The vehicle mileage window (and the operating-cost window beside it) builds its whole layout by hand in the constructor and keeps the register's rules inside the window class. These rules are the numeric key filter, the decimal-comma fix that the timer ticks apply, and the "automatic amount" Tak/Nie switch stored as a raw byte. That makes the layout hard to change and the rules testable only through the widgets. I want the layout described declaratively and the rules usable and testable on their own, with the window behaving exactly as it does now.

Today the header forward-declares a long list of widget classes and keeps a raw pointer for each one: Label1, Label7, Label8, Label3, the przebieg table, GroupBox1 with p1 and p2, several more labels, Panel2, three SpeedButtons, the Panel1 frame and Memo1. The constructor creates all of them and lays them out with box layouts. It also gives Label1 a bold heading font at 1.5 times its size. The window's state is a quint8 m_automatic, where 1 means "Tak" and 0 means "Nie". Cells are read and written through cell(column, month) and setCell(column, month, text). The header also declares DecimalCommaFixed, a free function that the registers' timer ticks share.

The problem is that the rules and the widgets are tangled together. The key filter in RegisterCellDelegate::AmountKey turns a comma into ".", lets digits, "." and Backspace through, and drops everything else. The comma fix and the automatic-amount switch are also bound to this window. I plan to move the layout into a Designer form held as Ui::PrzebiegForm, reached through m_ui. The grid becomes a value type, settlement::MileageGrid, exchanged through grid() and setGrid(). The byte flag becomes settlement::MileageAmounts, defaulting to ByHand, which matches the current default of 0. AmountKey keeps its public signature but delegates to settlement::AmountKey, so the delegate's callers do not move.

I hold the form class through std::unique_ptr with only a forward declaration, rather than as a member by value. A by-value member would force ui_przebieg.h into this header, and the operating-cost window includes this header. The price is that the destructor must be declared here and defined in the source file, where Ui::PrzebiegForm is complete. The cost window needs the same treatment for Ui::EksploatacjaForm. Panel1 changes type to ui::HelpPanel, the shared help widget, instead of a hand-built frame with a memo.

There are edge cases I need to watch. setCell changes its argument order from (column, month) to (row, column). Every call site has to be swapped, and a transposed call would still compile, so I will review each one by hand. The form must keep the object name "przebieg_f" and the child names (przebieg, p1, p2, Label7 and the others), because code elsewhere probably finds them by name. It also has to reproduce the 12×3 grid with fixed header sizes, hidden scroll bars and the same captions. The heading can go through ui::makeHeading with the same 1.5 factor.

DecimalCommaFixed leaves this header, so its callers, at least the timer ticks in both registers, need a look. The rule probably belongs with the other text rules now included from textrules.h. Its behaviour has to stay the same. A text of length at most minLength, or shorter than fromEnd, comes back unchanged. Otherwise only a comma at position size minus fromEnd becomes ".". The cost window drops its own amount normalising and some includes in the same move, so I will check that its amounts are still formatted the same way.

Tests should cover AmountKey over a character table: comma, each digit, ".", Backspace, a letter and a space. They should check that writing a MileageGrid into the window and reading it back gives the same grid, and that the radio buttons map to MileageAmounts with ByHand as the default. They should also cover the comma-fix cases at the length boundaries, and check that the window still exposes its widgets under the same object names.